The XML reader fuzz target is tied to the reader's libxml2 tree: it pulls element names and compares positions through the raw node pointer from GetCurrentNode. The reader is moving to a streaming cursor over libxml2's text reader, and there will be no tree node to return. The fuzz target has to keep working, and it should also catch more. It should fail when the reader accepts a document that libxml2's own tree parse rejects. It should also fail when the reader reports a failure partway through walking a document it already accepted.

Right now the fuzz target loads the bytes with LoadFromBytes, walks the values, rewinds, and walks the element forms. It gets names through GetCurrentNode()->name. It spots a read that did not move the cursor by comparing the _xmlNode pointer from before the read with the one after. Under a streaming cursor that pointer does not exist, so I switch to the reader's own accessors. NameOf calls GetName(), and the loop guard compares GetPosition() before and after. That keeps the same rule: if a read does not advance, the loop ends rather than spinning.

The new reader checks the whole document itself before streaming it. That means its acceptance rules can now drift away from what the old tree parse accepted. So the target also parses the same bytes with xmlReadMemory, using the options the reader used before: NOBLANKS, NONET, NOERROR and NOWARNING. Then it frees that tree.

The direction of the check matters. The reader may still refuse documents libxml2 takes, because it has a limit on how many attributes an element can have. What it must never do is accept something libxml2 refuses. So I abort only when the reader loaded the bytes and the tree parse failed. One edge case: with empty input I skip xmlReadMemory and treat the document as unparsed. The reader should refuse empty input too, but if it accepts it, the check fires. I cast the size to int for libxml2, which is fine for fuzzer inputs.

The second check is about streaming. A failure can now turn up midway through a walk, not only at load time. Once a document has passed the reader's up-front check, walking it with WalkValues and WalkElementForms should never trip HasFailed. So I abort at the end if it did.

The unit tests need the same switch to GetName(). The external-entity test also has to change, since there is no node content left to inspect. It can instead check that the first child is still "a". The tests should also compare the reader step by step with a cursor over libxml2's tree, checking names, moves and whether each document is accepted.